The code mixes two member naming styles: some classes mark data members with a trailing underscore and others use plain names. We want one convention, plain descriptive names with no trailing underscore, applied across the codebase, starting with the pixel surface class. Behaviour and the public interface must stay exactly the same. It is purely a readability and consistency cleanup.

CPixelSurface keeps its state in width_, height_, stride_, data_ and owned_. The inline accessors width(), height(), empty(), bounds(), stride() and both row() overloads read them directly. I can't simply drop the underscore everywhere. A member called width, height or stride would clash with the accessor functions of the same name. Those names also match the constructor parameters in the out-of-line constructors, where the parameter would shadow the member. So I pick pixelWidth, pixelHeight and rowStride. data and owned are probably free of clashes, but I still need to check that no member function uses either name. The public accessors keep their names, so callers are unaffected.

The source file has to follow. That covers the two constructors, the copy constructor, swap (including its comment about data staying valid after the vectors swap), pixel, setPixel and checksum. The same convention applies to the test helper classes and to the Reader, Connection and XdndTarget members. Where a constructor parameter would shadow a new member name, I rename the parameter instead, for example Reader's data becoming bytes. A missed rename should show up as a compile error. The real risk is a silent shadowing bug in an initializer list, so I will read each one carefully. No new test is needed. The existing tests for checksum, copying, bounds-checked pixel access and view lifetimes should pass unchanged, which shows behaviour is preserved.